The X11 capture backend factory takes a QObject parent that it does not need, since the caller already owns the result through a std::unique_ptr. Passing a parent alongside unique ownership invites double ownership and confusion. The factory should take no arguments, and callers, including the end-to-end test, should be updated to match.

In this end-to-end test, `makeX11CaptureBackend` is forward-declared as taking a `QObject* parent` and returning `std::unique_ptr<CaptureBackend>`, and the test calls it with `nullptr`. Returning a unique_ptr already expresses ownership. A Qt parent would let the object tree delete the backend as well, which clashes with unique_ptr ownership and probably causes a double delete if anyone passes a real parent. Every call I know of passes nullptr anyway, so the parameter is dead weight. I am removing it rather than documenting "always pass nullptr", because the signature should not permit the mistake at all.

The factory's definition and any other callers need the same edit. This test declares the prototype by hand, so a mismatch would probably only show up at link time. I still need to check that the backend's constructor is not forwarding the parent to QObject in a way that assumes one exists. The test itself keeps its existing checks: the screen count matches `QUORVEL_E2E_SCREENS`, and the pattern is placed on the last screen.